The gate window of a gated channel is converted to ticks inside the stream's method, so its rounding and range rules cannot be checked without building a stream. I want that rule available and documented on its own, for any time unit, so it can be tested directly.

Today addGated converts the window with the member helper ticks(windowSeconds, "Gate window"), rejects a result of zero, and builds the Gated stage. The conversion depends on the stream's unit_, so the only way to exercise the edge cases is through a whole TagStream. The coincidence window and the correlation bin count are getting the same treatment: free functions that take the unit, or the bin width, as an argument. I mean to match them with a static member on TagStream that takes windowSeconds and unitSeconds, and have addGated pass unit_.

The helper rounds windowSeconds / unitSeconds to the nearest whole tick. It raises "Gate window out of range" for NaN, for negative values that round below zero and for anything at or above 1.8e19, so the cast to uint64 stays in bounds. It keeps "Gate window must be at least one time unit" for a window that rounds to zero. I still need to check that this matches what ticks() did, especially how it rounds and what its error text is, so existing callers see no change. The header comment on addGated should point to the new rule. Tests should cover:
- half a tick rounding up to one
- just under half a tick giving the zero error
- a negative, an infinite and a NaN window
- a very long window with a tiny unit being rejected